When the project can't be read, the patch build exits with status 1 without saying whether any patch was produced. Every other failure path tells the user no patch was written. This one should say so too, so the outcome is never left unclear.

BuildPatch returns 1 straight away when ReadProject fails. That path writes nothing of its own to build.err. Probably ReadProject prints its own complaint about the project, but the user still isn't told what happened to the patch. The later failures go through the refused lambda, which prints kNotBuilt naming build.patch.shown. I don't reuse that message here. The project hasn't been read yet, so the patch name may not be set, and "is as it was" may not even be accurate. A plain "No patch was written." is correct whatever the state.

I'll add a new constant next to the other messages and write it to build.err before returning 1. The exit status stays the same. A test should feed in a project that won't read and check three things: the exit code is still 1, the error stream ends with exactly the new line, and no patch file is created.